The platform interface covers power, log-off, process facts, launching, beep, power status and sleep/resume notices. It has no way to post a desktop notification, to learn which button the user pressed on one, or to keep the desktop from blanking or idle-suspending while something is counting down. The countdown needs to tell the user what is about to happen and let them react. It also must not be cut short because the session went idle.

Today Platform is a QObject with pure virtuals for power, log-off, process facts, launching, Beep and GetPowerStatus. Its only signal is PowerBroadcast. Nothing in it touches a notification server or an idle inhibitor, so a countdown cannot show anything on the desktop. I want to add ShowNotification and WithdrawNotification, which work on "this program's one notification": a new notification replaces the one still up instead of stacking. Pressed buttons come back through a NotificationAction(key) signal, which fits the way PowerBroadcast already reports events. I also want InhibitIdle(reason) and UninhibitIdle. A DesktopNotification struct holds summary, body, an icon QImage, a critical flag, and key/label action pairs. Where the desktop cannot show actions they are simply not offered.

The contract has to be forgiving. If there is no notification server, showing does nothing instead of failing. Withdrawing or uninhibiting when nothing is active should also be harmless. An explicitly requested suspend must not be blocked by the inhibitor. On Linux, the notifier and inhibitor are created lazily, so a start that never counts down never talks to either service. Every other back end also has to implement these pure virtuals, and that still needs a look. Tests should use dbusmock and check the calls the mock received. They should cover replacing and withdrawing, an ActionInvoked signal emitted by the mock arriving as NotificationAction, and inhibit and uninhibit against the session and system bus mocks.